The number-reading fuzzer only checks that the reader never returns NaN. It also checks that a written single reads back as the value rounded to seven digits. Nothing compares the reader against a known-good parser on numbers with long mantissas or large exponents. A wrong rounding there, or a wrong result for text with no digits at all, would go unnoticed. I want the fuzz target to also confirm that both the double and single readers give exactly what the C library's strtod and strtof give for the same number. That includes inputs thousands of digits long and the sign of zero.

Today LLVMFuzzerTestOneInput passes the raw bytes to LeadingNumber and aborts only on NaN. It then reinterprets four bytes as a float and checks the NumberText round trip. LeadingSingle is not exercised against anything. A fuzzer rarely builds an input of several thousand digits by chance, so the long-mantissa paths, where correct rounding is hardest, are barely reached.

I'll add an oracle built from the rules alone. It takes the text, drops spaces, tabs and LFs, and keeps an optional sign, digits with at most one point, and an exponent introduced by e, E, d or D, but only when digits follow it. The result is text strtod and strtof read directly, since the D spelling is rewritten to e. With no digits the reference is "0". That matches the reader side, where LeadingNumber and LeadingSingle now return plain 0 when the scan found no digit, so a lone "-" or "." gives positive zero. I compare with equality plus signbit, because a plain == would let -0 and +0 pass as equal. That would hide exactly the sign handling of "-0" or "-0.0e5".

To reach long numbers cheaply, each '#' and the byte after it expand to that byte's value times 1024 zeros. A short input can then stand for a mantissa of up to about 261,000 zeros, placed before or after the point or inside the exponent. A '#' at the very end stays literal. Since NaN is still checked on the raw text, the new checks run on the expanded text for both precisions. I don't round the strtod result to float, because strtof does the single rounding directly and double rounding would be the bug to catch.

Edge cases to keep in mind: exponent overflow gives infinity from both sides; tiny values give subnormals or a signed zero; and an 'e' with no following digits must be ignored rather than consumed. The reader change in the other file has to be in place, or "-" would disagree. The header comment should state the new claim.